The player's status line talks like a debug log. When a station's server answers with an HTTP error, the listener sees only "Cannot play: HTTP error 404 Not Found", with no hint of who refused. A station with no stream address shows "Nothing to play", which reads as if the player has failed. The wording should say plainly what went wrong from the listener's side: the station's server refused, or the station has no stream address. These messages are all a listener has to judge whether the fault lies with the station or with them.

The status text comes from statusText. It renders State::NothingToPlay as "Nothing to play". Failed and Lost states show a reason that reasonFromLog takes from libmpv/ffmpeg log lines, so an HTTP status reaches the listener as the bare "HTTP error 404 Not Found". I am changing the NothingToPlay wording to "This station has no stream address". In reasonFromLog, once the trailing spaces and periods are trimmed, any reason that begins with "HTTP error " goes through refusalReason, which probably lives with StreamAnswer in the resolver. That produces "The station's server refused (HTTP error …)". Keeping the wording in one helper lets the resolver's own HTTP failures and the log-derived ones read the same, so I don't duplicate the string in the session layer. While I'm here, a "tls: " line that mentions a certificate gets the prefix "The station's certificate is not valid: " with its first letter lowercased, because GnuTLS alone doesn't say whose certificate it was.

The HTTP check keys on the reason text and not on the log prefix, so "https: HTTP error 403 Forbidden" gets the same treatment as "http:". I want a test row for that. For the Lost state, the reason is built from the same log text, so "Stream lost after 5 reconnects:" takes on the new refusal wording too. I still need to check whether the Lost fixture in the status-text wording test uses a literal reason, because that case may keep the old text.

The tests that compare strings need updating. In the stream-failure tests, the 404 and 500 rows now expect the "server refused" prefix while keeping their wildcard. The dropped-and-returned case expects the new no-address text both immediately and after the wait. The given-up case expects the full refusal wording for 503. The session, mpv player and status-text tests change the same way, with new rows for https and for the certificate message.